The player ignores the desktop's media keys and media controls. On Linux, play/pause, stop, next, previous and volume from the keyboard or the desktop panel do nothing, and the desktop cannot show the current programme. The window should offer its transport, volume and track to the desktop, so those controls work like its own buttons.

The platform abstraction already creates the window's Flash control, web pane and media player, so the desktop's media session belongs there as well. I'll add a pure virtual to Platform that takes the window's session and the edition number and returns an owned service, which may be null. The real platform hands this to the MPRIS service. The window keeps the returned service and resets it in its destructor before everything else is torn down, so calls from the desktop stop before the window goes away. This test file's FakePlatform has to implement the new virtual, or it stops compiling.

The fake keeps a pointer to the published session so tests can press media keys directly. It also returns a service that only counts SessionChanged calls, which lets a test check that pausing notifies the desktop. The window test should cover play and pause while already in that state, stop going back to position 0, next and previous moving the channel index, the track length in microseconds, and volume mapping that stays correct through mute.